File dialogs that carry extra content beside the file list, such as a picture preview, open too narrow. The sizing code assumes only the places sidebar, the list and a small fixed margin, so the preview eats into the list: names get cut off and the columns crowd together. The list should get enough room for its columns plus about 40 characters of name, whatever else the dialog holds, while never growing past nine tenths of the screen. Plain dialogs should keep fitting as they do now.

FitFileDialog works out `others`, the width of the non-name columns, and `places`, the sidebar width. It then asks for `others + 40 chars + places + 60` by 460, bounds that to nine tenths of the primary screen, and grows the dialog to it. If the "splitter" has two children and there is a sidebar, it splits `max(splitter->width(), dialog.width() - 30)` between the two. The 60 and the 30 are guesses at what surrounds the splitter. When the dialog also holds a preview, that surround is much wider. The guessed total is then too small, and the splitter's own width is stale anyway because the layout has not run since the resize.

I would stop guessing and measure. First I grow the dialog to `listWidth + places` by 460 and clamp it to the screen room. Then I activate the layout so the splitter has its real width. The difference between the dialog and the splitter is everything around the splitter, preview included. The width I want is that difference plus the sidebar, the splitter handle and the list width, capped by the screen room. I only widen the dialog, activate the layout again, and split the splitter's real width. One change in order: the clamp now comes after the expansion, so a dialog already wider than the screen room is pulled back to it.

For edge cases: with no primary screen the room is unbounded. A missing layout skips activation. With no splitter, or one that does not have two children, only the first resize happens. With a hidden sidebar (`places` is 0) the dialog still widens but the split is left alone. A test should open a dialog with a preview widget and check that the list side of the splitter gets at least the list width when the screen allows it.